The overlay's tint does not come from one place. Some paths read the console sliders' widget positions at the moment they paint: the first tint, and the follower's transparency. The plain-tint follower instead keeps the colour read when the console was created. So what the overlay shows can disagree with what the sliders show, and a slider position set without a user move still changes the overlay. The tint itself should hold the colour and opacity. The sliders should display it, and a real slider move should update it. Out-of-range hand-edited values should be clamped as the sliders would show them.

Today the console helpers treat the widgets as the store. showColourValue and showAlphaValue read sliderPosition and copy it into the value labels and the selection. sliderValue clamps each settings item to 0–255 when it is read. The follower's transparency test expects the layered alpha to follow whatever the opacity slider currently holds, even after a bare setSliderPosition. The plain-tint test expects the creation colour to survive a later R move and save. The first-tint test expects a tick to read R and B from the sliders. That gives two sources of truth, the widgets and a snapshot taken at creation, and they drift apart.

I want the Tint to own colour and alpha, reached through the overlay part of the state. showColour and showAlpha will write the slider position, the label and the selection from the tint, so the display always follows the model. The slider-changed handler will fold the new position into the tint with componentOf and withComponent, using a per-row shift of 0, 8 or 16. I could keep polling the widgets at paint time, but then anything that sets a position without a user event, or a widget showing a stale value, leaks into the overlay. The rule I want is that a widget is never read back except when the user moves it. Values from the colour file pass through clampToSlider on the way into the tint, so R=300 and G=-5 end up the same as the sliders would display them. The state also splits into snap and overlay parts, and the smart-snap tests need their accessors updated to match.

Tests that only called setSliderPosition must now simulate a real move. A shared moveSlider helper sets the position and then calls sliderChanged. The data-folder, remembered-tint, hotkey and follower tests switch to it. Follower tests should pin two things. First, transparency uses the tint's opacity after a slider move and keeps the other style bits. Second, a plain tint paints the clamped values from a hand-edited colour file. The first-tint test should show that a bare widget position is ignored and that a real move repaints.